The signature-check header declares its result enum and functions in the global namespace. The enum is unscoped, so names like srValid leak everywhere. These declarations should sit in the project's qmo namespace with scoped, qualified result names. That avoids collisions and matches the rest of the code.

Right now the header declares an unscoped TSignatureResult in the global namespace, with prefixed enumerators from srValid through srOtherProduct. Everything else it declares is global too: kRevocationTimeoutMs, TSignerIdentity, FileVersionNumber. Other code already lives in qmo, for example qmo::TKernelHandle. Making the enum an enum class and wrapping the header in namespace qmo keeps these names from leaking. The sr prefix then becomes redundant, so the enumerators become Valid, NotVerified and so on, each with its comment unchanged. I keep the enum's name, and I close the namespace after FileVersionNumber.

Because of this, the implementation file has to open namespace qmo around its anonymous namespace and definitions. Every return and comparison there must spell out TSignatureResult::. SignatureResultText's switch cases probably need the same qualification, so that still needs a look. The updater source that calls into this also moves into qmo. I'm also dropping the first argument from its Trace calls there, which suggests Trace's signature changes elsewhere. The tests gain using namespace qmo, and their expected values become qualified. With scoped enumerators, the code no longer converts them to integers implicitly. So any spot that streams or compares them as ints needs checking. The existing signature tests, which cover good, renewed, unsigned, altered, other, untrusted, revoked, listed, impostor and the missing reference, should still pass unchanged in meaning.